Services that register for device-interface notifications under our service control layer never receive usable device events. The registration is accepted and a handle comes back, but nothing outside the service process can tell which device classes it asked for. A device-event control that does reach the handler arrives with no event data. A service that watches, say, volume arrivals therefore cannot learn which device changed. The outcome I want is twofold. Whatever raises device events can find out which classes each running service registered for. The service's handler then gets a proper broadcast structure for the matching class.

Today RegisterDeviceNotificationW only allocates a dummy handle and inserts it into a process-local std::set inside DeviceRegistrations. UnregisterDeviceNotification erases it again. The class GUID in the filter is thrown away. On the delivery side, ServeControl reads the control and event type from the JSON request and calls the handler with a null event-data pointer. Even a SERVICE_CONTROL_DEVICEEVENT therefore carries nothing the service could inspect. There are two separate gaps: nobody outside the process knows what was registered, and nothing carries a payload in.

For the first gap, I change the set to a std::map from handle to the GUID taken from the filter's dbcc_classguid. I cast the filter to DEV_BROADCAST_DEVICEINTERFACE_W. I still need to check whether the existing code above the insert already rejects other filter types, because the cast assumes it does. After every insert or erase, still under the mutex, I rewrite a machine JSON file of the form {"Classes": [...]} at a new per-service DeviceRegistrationPath in the service database. That is where the control side looks things up. I write it from the whole map rather than appending, so that duplicate registrations and unregistrations stay consistent. The GUIDs go out as braced uppercase text through a small snprintf helper. If there is no dispatcher, or it has no service name, for example a non-service caller, the write is skipped. StartServiceCtrlDispatcherW already unlinks the control socket when the service ends. It should unlink this registration file at the same point, or a stopped service would still look subscribed.

For the second gap, ServeControl should look for a "Broadcast" member on device-event requests. It parses an optional "Class" string with EventTrace::ParseGuid and builds the bytes with DeviceBroadcastBytes, which I expect to live elsewhere. It then hands the buffer's data to the handler, passing null only when the buffer is empty, so plain controls behave as before. If the class text is missing or does not parse, the GUID stays zeroed. I keep the vector alive across the handler call, since the handler only borrows the pointer.

The sending side needs a matching change. DeliverControl hard-codes a request with only Control and EventType. I move its socket logic into ServiceChannel::DeliverControlRequest, which takes an arbitrary request. The device-event sender can then add Broadcast and Class, and DeliverControl keeps its old behaviour as a thin wrapper. I prefer this to a second copy of the connect/send/receive code, because the timeout and error mapping should stay identical. The drive table gaining labels, storage details and a VolumeInterfaceName is probably what will fill volume broadcasts. That code is outside this file.

Some edge cases. The registration file is written while the mutex is held, so two threads cannot interleave stale snapshots. Unregistering an unknown handle still fails with ERROR_INVALID_HANDLE and leaves the file untouched. RecordRegistrations loads g_dispatcher atomically, because registration can happen before the dispatcher exists.

A test should pin down the following. Registering for a class makes that GUID appear in the service's registration file. Unregistering removes it. A device-event control carrying Broadcast reaches the handler with a non-null pointer whose class GUID matches. A control without it still passes null. Once the dispatcher returns, the registration file is gone.